Turning off the player's all-damage proof currently loses whatever proof bits he had before it was switched on; they should come back as they were. Effects that end by themselves, such as the firefighter's level and the wait for the tuning garage, also need their tick count to start over each time a row starts one.

The effects state is an X-macro list of fields. It has stabilityOn to say the player is proof against all damage (the 0xFC proof bits), but nothing records which proof bits he had before. Switching stability off can therefore only guess at a value to write back, and the player's own proofs are lost. I will add a field, stabilityKept, as a uint8_t matching the width of the ped's proofs byte. It defaults to 0 and is marked hidden, because it is internal bookkeeping and not a visible toggle. The code that turns stability on should probably save the current proofs into it, and turning it off should write them back. That code still needs a look.

Timer5 counts its ticks in its Tag for the effects that end by themselves. A row that starts one of them has to reset that count, or the effect ends early if the counter is already high. I will give this reset one name, restartEffectTicks, declared beside ContinuousEffectsTick. It sets Timer5's Tag to 0, so the rows do not each poke the timer themselves. A test should check that turning stability off and on returns the original proof bits, not 0 or 0xFC. It should also check that starting a timed effect resets the Tag to 0.